When one user action changes several keys in the settings file, each edit is its own write: the file is checked for outside changes and then replaced once per key. That costs several whole-file rewrites for a single action. It also leaves the file half-updated between them, where another program could read it or a failed write could stop partway. I want a way to group the edits of one action on one file. Reads inside the group should see the edits, and the file should be written once at the end, or not at all if nothing changed.

Right now IniStore::Change loads the current document, edits a copy, and calls Commit when the edit reports a change. So every RemoveKey or Write goes out separately. Load also checks the file's stamp on each read, unless a pending write for a held file is cached. I am adding a per-file batch with a depth counter and an optional edited copy. BeginBatch does the single Load when no batch exists yet, so the batch starts from the file as it is at that moment, and then increments the depth. Inside a batch, Load returns the edited copy if there is one, otherwise the cached doc, and it stops looking at the stamp.

In Change, the first edit that actually changes something copies the current document and keeps it as the edited copy. Later edits are applied to that copy directly. In both cases Change returns true without writing. EndBatch decrements the depth, and only the outermost call erases the batch and commits the copy if there is one. Routing the final write through Commit, rather than writing the file directly, lets it reuse the existing handling: a failed write keeps the old view, and a held file becomes pending. Nesting matters because a routine that batches its own edits may be called inside another batch. An unmatched EndBatch returns true and does nothing. Settings gets an RAII wrapper so callers cannot forget to end a batch. It must never stay open across a message loop.

The tests need to pin down several cases. Nested batches produce exactly one replace, with reads seeing the edits before it and outside changes visible again afterwards. A batch whose edits change nothing writes nothing. The batch sees a change another writer made before it began. A failed write leaves both the file and the store's view at their old content, and a held write becomes pending. A batch on one file leaves writes to other files immediate.